Our Kermit sender gives up on the whole transfer the moment anything goes wrong on the line. A NAK from the receiver, or a reply that arrives damaged (bad block check, impossible length, a line end in the middle, a wrong terminator), aborts the session. On a noisy serial link, one flipped bit is enough to lose a long file transfer. The sender should do what Kermit expects: send the unacknowledged packet again, and fail only after a small, fixed number of attempts. Packets that are not damaged but still wrong should keep failing as they do now.

Today every outgoing packet goes through send_and_free. It hands the bytes to comms_send and frees them right away, so once a packet has left nothing remains to send again. On the receive side, kermit_process_packet logs "NAK received" as an error and returns false. In kermit_feed_byte, each framing or checksum problem calls rx_fail. That covers a length above max_packet_length, a length of 2 or less, KERMIT_EOL before the data is complete, a block check mismatch, and a missing EOL at the end. Any one of these ends the transfer.

The cause is plain. The protocol's recovery is to retransmit the packet in flight, and we throw that packet away. I will keep the last packet sent, along with its size and a retry count, in kermit_t. Sending becomes two steps. A raw send writes bytes without taking ownership. A keep-send frees the previous packet, resets the counter, stores the new one and sends it. Both kermit_send_packet and kermit_send_ext_packet switch to the keep-send. A new packet is only built after the previous one is acknowledged, so replacing the stored packet at that point is also the moment the retry count should start again.

I could instead rebuild the packet from state when a NAK comes in. That would mean rewinding the file reader and undoing the carry_pending/carry encoding state and the sequence counter from next_seq. That is fragile. Keeping the exact bytes costs one buffer and guarantees the resend is identical, including the sequence number.

The resend path drops any partial receive buffer and puts the receiver back to WAIT_MARK. It fails if no packet is stored and fails after KERMIT_MAX_RETRIES, which I set to 5. Otherwise it increments the counter, logs a warning with the sequence number read back from byte 2, and sends the stored bytes again. Byte 2 is SEQ in both the normal and extended layouts, so the log works for either. Damaged replies count as NAKs, so the five framing and checksum failures route to the resend path and drop to warnings. "Packet already allocated but not processed" is an internal inconsistency, not line noise, so it stays an rx_fail. Unsupported packet types also keep failing.

Ownership needs care. kermit_reset_state must drop the stored packet, or a reset leaks it and a later NAK could resend a packet from an earlier session. The last packet of a transfer stays allocated until the next send or a reset. Whatever tears down a kermit_t probably also needs to free it, and I still need to check whether that path goes through kermit_reset_state. The counter is a uint32_t and the limit is unsigned, so the log format casts the counter to match.

Tests should cover several cases. A NAK makes comms_send see byte-for-byte the same packet again. Five NAKs in a row are each answered with a resend, and the sixth fails. A reply with a corrupted block check, a too-long or too-short length, or a stray EOL triggers a resend instead of an abort. After an ACK and the next packet, the count starts from zero. Reset releases the stored packet, and a NAK right after reset fails because there is nothing to resend.